When a page is downloaded to a local file and a symbolic link already sits at that file's name, the download goes wherever the link points. It overwrites an existing target, or creates a file at a missing one, and leaves the link in place. In a folder that others can write, anyone who plants such a link can redirect the page onto another file. The download should replace the link with an ordinary file holding the page, and leave the link's target, existing or not, as it was.

Today GetInetFile takes the whole body into memory and hands it to writeWholeFile. That calls WriteWholeFile with just the name and the bytes. The existing tests cover a missing folder and writes that stop part way, but nothing checks what happens when the name is a link. The old writer used QSaveFile, which probably resolves a link and commits into its target. So a link at the page's name carries the page elsewhere.

The shared writer is being reworked to take a rule about links. For ordinary data files it follows a link to an existing regular file and refuses a link to nothing. For a download I want the other behaviour: write a temporary file next to the name and rename it over the link itself. Following would still write where the link points. Refusing would make a download fail merely because a stale link sits there. So writeWholeFile should ask for replacement, and its comment should say that a download never writes where a link points.

The test should pin this down for two cases in one loop: a link to an existing file and a link to a file that does not exist. Each pass rebuilds the link and the victim's bytes. Afterwards the name must no longer be a link and must hold "page". The victim must keep its own bytes, and the absent target must still not exist. The folder must hold exactly temp.txt and victim.txt, which also shows that no temporary file is left behind. The test needs QFileInfo for the link and existence checks.